The main window quietly passes over failures in a number of small steps: hiding on unload, locking the controls while busy, moving focus between filter boxes, loading the preview pane and opening the detail window. It does this through a private catch-everything helper of its own. The page writers handle their steps another way, with hard-coded error numbers and messages. I want one shared, consistent way to run a step whose failure is ignored or reported, so that every window and page behaves the same. The window's visible behaviour must not change.

Right now the form's anonymous namespace defines a template, SinErrores, which calls the callable inside a try and drops any exception with catch (...). It wraps many calls. In Form_Unload it wraps hide() and, as a separate step, the clearing of instancia plus EliminarAlVolver. It also wraps the whole of FijarOcupada's enabling and disabling, both halves of TxtFields_KeyDown, the about:blank and load calls on WebBrowser1, the AbrirDetalle calls from the link handler and from the grid double-click, and the grid's EnterCell and RowColChange handlers. None of these steps reports anything. A failure only stops that one step.

The trouble is that this helper is private to one file. The page-writing code is moving to a common vocabulary: Paso becomes PasoControlado, and the literal ErrorLibreria numbers and texts (75, 52, 57, 91, 94) give way to LanzarErrorRuntime and ErrorRuntime with named codes from a shared runtime-errors header. A window-local swallow helper sitting next to that shared vocabulary is the odd one out. So I will drop SinErrores and call the shared silent-step helper, PasoSilencioso, at every place that used it.

I could keep SinErrores and just rename it, or make these steps controlled ones that report. Reporting would change what the user sees: focus moves, grid hints and preview navigation would start raising messages where they are silent today. That is not the aim. What I want is the same silent behaviour taken from the shared place. I still need to check how PasoSilencioso is declared and which header this file has to include for it. Most of all I need to confirm that it catches everything, not only library errors. SinErrores caught (...), and steps like hide() or WebBrowser1->load could throw something other than an ErrorLibreria. If the shared helper catches less, an exception would leak out of Form_Unload or out of a key handler.

Each call site keeps its own step boundaries, and that matters. In Form_Unload, descargada_ is set before either step. A throwing hide() must still let the second step clear instancia and call EliminarAlVolver. In TxtFields_KeyDown, a failure in PasarFoco must not stop the Enter-copy step. That step still returns early when KeyCode is not 13 or Ocupada() is true, and it checks the destination index before using it. In CrearTempNew, only the about:blank navigation is wrapped, and WebBrowser1->show() still runs outside it. The link handler still returns false after trying AbrirDetalle, so the pane keeps its summary page even when opening the detail fails.

Nothing else in this file should change. The Texto helper stays in the anonymous namespace. Other callers of SinErrores elsewhere would break once it is gone, but it was file-local, so a search of this file should be enough. The header that declares PasoSilencioso needs to be in the include list, which I have to check.

Tests should pin the silent behaviour down. A throwing first step in Form_Unload should still leave instancia null. A throwing focus move in TxtFields_KeyDown should still let the Enter copy run. A failing AbrirDetalle should still make WebBrowser1_BeforeNavigate2 return false. FijarOcupada should not propagate an exception from a bad control. None of these paths should show a message to the user.